Two canvas classes each copy the same five posture ranges (pen, one finger, two fingers, fist, hand) out of the application controller into their classifier, one getter pair at a time. The duplication is error-prone. Both should get the ranges from one shared place in the application.

Today `CanvasCompositeGL::updatePostureRanges` and `GeoStrokeBuildCanvasCompositeGL::updatePostureRanges` each cast the controller to `RuduzozovorERUVisGL` and return early if the cast fails. Otherwise each makes five `classifier.setRange` calls, fed by the min/max getters for postures 0 through 4. The getters read `postureRanges` in pairs; fist, for example, is indices 6 and 7, and hand is 8 and 9. So the mapping is index `2*posture` and `2*posture+1`. I'll put a const method on the application that takes a `PostureClassifier&` and loops over the five postures. That keeps the layout knowledge next to the array.

The header only needs a forward declaration of `PostureClassifier`; the source file includes its header. The getters are virtual, and the new loop reads the array directly. So any subclass that overrides a getter probably needs a look. Both canvases keep the early exit when the cast fails. A test should confirm that each posture's classifier range equals the matching getter pair.